The whole-game test in the single-player suite currently works out for itself who won by re-examining the last stone: it re-runs five-in-a-row detection and a full-board check, then compares against the screen and the stored score. This duplicates the game's own logic, which the position tests above already cover. The test should instead check only that the game ends with exactly one result on screen and that the stored score matches what that result earns.

Right now, after the coach-driven game ends, the test takes the last stone sprite from getStones(), maps its position back to a board point with touchToPoint, and reads that cell's colour. It then calls checkFive and isBoardFull to decide between draw, win and loss, expects the matching gameover image button, and expects 50, 52 or 48 in the stored score. So the test re-implements the end-of-game rules. If it judges wrongly, for example on a board that is full and also has five, it fails for the wrong reason. Which end a board makes is already pinned by the earlier position tests, including the one where the stone that fills the board draws even when it makes five.

I'd rather have this test just check consistency. Whichever of the images gameover0, gameover1 and gameover2 is on screen should map to the score it earns: 50 for a draw, 52 for a win, 48 for a loss. I collect the earned value for every result button present and compare that vector to a single-element vector holding stored(). This catches no button, two buttons, and a score that disagrees with the shown result, all in one comparison.

The coach comment moves above the test with a note that the game may end any way. The loop over both colours and the score reset to 50 stay as they are.